When a level file is read and written back unchanged, regions, branches and portals can move. A region read from one part's statement may be written into an earlier part instead, simply because it also falls within that earlier part. The output still parses, but it no longer matches the input. A region should stay with the part its statement came from. Only regions made in the editor, or whose original part no longer exists, should go to the first part they fit.

Today `writeDirectedRegions` and `writeBranchOrPortal` decide where a region goes with `ctx.belongsToPart(area)` alone, and `writesPlainHere` adds only a corner test to it. Parts are written in order, so the first part whose bounds cover the area takes it, and `e->written` stops later parts from writing it again. For an area the editor made, that is the right rule. For an area read from a file, it means the statement can move out of the part it was read from into an earlier, overlapping part. A plain round trip then reorders the file.

I will add one predicate for these three callers. It accepts an area only when `keptAreaPart(ctx, a)` is `kNoPart` and the area belongs to the current part. I understand `kNoPart` to mean that the area has no surviving originating part, either because the editor made it or because its statement's part is gone. Those areas keep the old first-fit rule. `writesPlainHere` keeps its extra corner test on top of this. I am putting the check in one helper rather than repeating `keptAreaPart` at each call, so the three paths cannot drift apart.

The cost is that read areas with a live part must now be written by the kept-statement path, probably `keptAreas`, in their own part. I still need to confirm that that path handles directed regions, branches and portals, or those areas would be dropped. In the same vein, `addPosition` is gaining a `place` argument so that a `place[n]` index read from the file is kept when several entries share a cell. Tests should cover three things. An area read in a later part that overlaps an earlier part must be written back in the later part. An editor-made area must still go to the first part it fits. An area whose part was deleted must fall back to first fit and must not be lost.